Converting many short PDFs one after another is slow, and most of the cost is work thrown away between files. Each document gets a fresh MuPDF context, so the standard fonts, rasterized glyphs and decoded images cached for one PDF are lost and loaded or rendered again for the next. The rendering threads and their band buffers are also created and torn down with each document. A short PDF following another should reuse fonts, glyphs, images and rendering threads that are already warm, and only genuinely new content should be loaded or rendered.

Right now every PdfEngine::Impl owns its own MuContext, built from settings.storeBytes and the process-wide CappedAllocator. It also owns a lazily made RenderPool: startEncoder creates it on the first rendered page from mu.get(), renderBudget(), renderBand and allowedRenderThreads. The destructor resets the pool before the context it clones is dropped. So both the store cache and the threads live exactly as long as one engine. With many short PDFs, the fixed cost of reloading the same fonts and starting threads outweighs the actual page work.

My plan is to lift both to process scope. A function-local static creates one MuContext on the first call and never destroys it, the same way the allocator it draws on is never destroyed. A second static creates one RenderPool on clones of that context. Impl keeps only a reference to the context, and startEncoder hands the shared pool to BandEncoder. A cache keyed per file would be the other route, but MuPDF's store already caches fonts, glyphs and images. It only has to survive from one document to the next. Destroying the pool at process exit would mean joining threads that sit waiting for work, and that gains nothing, so I leave it alive.

There are things to watch. The store size is taken from the first engine's storeBytes, and later engines asking for a different size still get the first context. That is acceptable only if settings are uniform within a process, which I should check. Engines must all run on one thread, since they share one fz_context and only the pool works on clones. The Impl destructor still drops pages and the document, but must no longer touch the pool. I should also confirm that dropping a pdf_document leaves nothing in the shared context that could break the next one, such as error state or document-bound store items.

Tests should open two PDFs in turn through separate engines and check that both render correctly, including one that fails partway. They should also check that an engine's destruction leaves the pool usable, and that render output matches what per-engine contexts produced.